With several ORVEL instruments on one bench, `orvel scan` lists only serial, model and description. It does not say where each instrument sits on USB. A capture also gives no sign of which instrument it comes from. Users need to tell the instruments apart by physical port. When more than one is attached, a capture should name the instrument and its USB location.

Today the scan test in this tool test only checks lines such as "7391603000001    ORVEL L (54 channels)" followed by the description. The session knows the serial of the open instrument but not where it hangs on the bus. The cause is that nothing carries a USB location from the API up to the CLI. I am adding an API call that copies a bus-and-ports string, plus a location field on the instrument entry. The session will remember the location and the number of instruments attached when open_instrument picks one. The virtual bench will give each instrument's hub its own root port, so the n-th instrument lands on port n. That makes the expected strings deterministic.

In the test I pin the scan columns: 1-1.1 for the L, 1-2.1 for the S, and the product name "ORVEL-L" standing in when no description was given. I also run a CSV capture from the second serial to /dev/null with a 10k sample count. It must exit cleanly and its stderr must contain "capturing from instrument 7391601000002 at USB 1-2.1 (2 instruments attached)". That message appears only when more than one instrument is attached, which a two-instrument bench exercises. A single-instrument bench should stay quiet, and that probably deserves its own check.